The Err wrapper and the Result converting constructor are laid out in a way that doesn't match how the rest of the header is formatted. A trivial one-member struct is spread over three lines, while a long templated constructor is packed onto one. The wanted outcome is consistent formatting that reads cleanly. Behaviour stays unchanged.

Right now `Err` is a one-member aggregate holding `E error`, and it takes three lines even though nothing else is in it. Meanwhile `Result`'s constructor from `Err<F>` puts the template header and the whole constructor with its member initialiser on one long line. Both look like the output of a formatter configured differently from the one the project now uses. The likely settings are allowing short records on a single line and breaking after a template declaration only when the declaration spans multiple lines. I'd rather apply that layout than hand-tune these two spots differently, so later formatting runs don't churn them back.

This is purely whitespace. `Err` stays an aggregate, so `err()` still brace-initialises it. The constructor keeps the same template parameter, the same `std::in_place_index<1>` and the same move of `failure.error`. No behaviour changes and no new test is needed; existing tests should still compile and pass as before. Other files probably get the same reformatting.